Level meters and other visualisation listeners react to every single packet, even though one exchange reply carries a whole frame's worth, several per channel. The owner gets notified many times per reply, often with no change. Listeners need a way to act once per reply, after all its packets.

Today CVizListener has only reset and receiveVizData, so processVizData hands each packet to its listener and the listener cannot tell where one reply ends. A meter listener therefore has to update its owner per packet, though only the last packet of a channel in a reply matters. I am adding a virtual endOfVizData with an empty default, so existing listeners keep compiling and behaving as they do. I am also moving the body of processVizData into a private readVizData. processVizData then calls every registered listener's endOfVizData after the read, even when the read returns an error or the reply brought that listener nothing. Listeners can then reset their per-reply state reliably.

The alternative, having each listener detect reply boundaries from packet times, is fragile. Held packets released later by releaseDuePackets still come inside readVizData, so they count toward the reply that releases them. Tests should pin down that endOfVizData runs exactly once per reply for every listener, including on errors and empty replies. For the level meter, they should check that it notifies once per changed channel with the last packet's time, and not at all when the values stayed the same.